A number of rows in the unit catalogue still carry rounded or trade figures where an exact definition exists. Examples are the franklin, the atomic unit of charge, the electronvolt, the pound per cubic foot in the density category, the weights-per-area rows built on a rounded pound, and the water-column pressures. As a result, two rows that name the same quantity convert to slightly different numbers, and some conversions are visibly off in the fifth or sixth digit. Each of these units should convert as its definition reads, and the exact-relations tests should hold it there.

The exact-relations test today mostly checks units whose table multipliers were already written from their definitions. Where the table was rounded, the test bent to match it. The electronvolt row expects 1.60218e-19 J, with a comment saying the table keeps it to six digits. The category-10 pound per cubic foot expects 16.0185 kg/m3, although the category-6 row of the same unit is checked against kPound over a cubic foot. The grams-per-square-inch row expects the trade factor 1550, and a comment says the pound rows of category 25 use 453.6 g and rounder figures. These comments describe the problem: the test records the table's rounding instead of the unit.

The table is being corrected along with this. The a.u. of charge and the electronic charge both become the reciprocal of the 2019 elementary charge. The franklin becomes the statcoulomb's 2997924580. The density row uses the same cubic foot over pound as category 6. The square light year is built from a single IAU light-year constant. The weights per area are rebuilt from the area and mass each name states, and the lengths of water come from one 999.972 kg/m3 column under standard gravity. The electronvolt multiplier probably changes elsewhere in the table too, and I still need to confirm that. I could keep the old expected values and add new rows beside them. That would be wrong, because the six-digit expectations would fail against the exact multipliers, and keeping them would endorse the inconsistency. So the rounded expectations go, together with their excusing comments, and each row states the definition.

In the test's own constants I add the elementary charge, the light-year as the exact integer 9460730472580800 m, the grain as a 7000th of the pound, and a water column constant of 999.972 times kGravity. Writing the light-year as a literal rather than c times the Julian year gives an independent check on the table's product. I have to make sure kGravity and kPound are already defined above, since the new constants use them.

The new rows pin relations, not just absolute values. The oil barrel is checked as 42 US gallons and also in cubic metres. Every water-column spelling is tied to the others: inch, foot, foot of head, millimetre, micrometre, centimetre, and the "Water Column" rows. Ties to a name's neighbour catch a wrong height as well as a wrong density. Category 25 gets its whole family: per square inch, per 50 square inches, per foot, per yard, per 100 square yards, per 480, 1000, 2100, 3000 and 3300 square feet, per base box at 31360 square inches, grains per square foot and per 4 by 6 inch.

The two rows named "pounds per ream" are an edge case. The lookup by name reaches the first one, so my row ties "pounds per ream" to the 3000 square foot basis. The second, the 3300 ft2 basis, can only be reached by index in the conversion test. Some other spellings are also odd but are real row names and must match exactly: "centimeter Water [4 °C]", "pound per cubic foot " with its trailing space, "maxell". The square light year expects about 8.95e31, so I rely on the comparison being relative.

The remaining rows cover the other definitions. The foot-lambert is 1/pi candle per square foot. The unit pole is 4 pi 1e-8 Wb, or 4 pi maxwells. The IT calorie per gram mol is 4.1868 J. The kcal per hour per metre per degree row uses the thermochemical calorie, 1000 × 4.184 / 3600 W/(m K), and the cgs row equals 360 of it. Together they should fail if any of these multipliers drifts back to a rounded figure.